The partial-order schedule's code is spread across places that have nothing to do with each other. The file that implements the neighbourhood kinds (random, window, critical, resource, solution difference) also defines two of the schedule's own member functions: building the event order and building the difference weights. It also carries the private helpers those functions need. The relinker header mixes packing scratch, counted lists, neighbour lists and the schedule itself. The schedule should own and define everything it computes from a solution. The neighbourhoods should only read those lists. The method that fills the criticality weights should have a name that says so.

Right now this file defines PartialOrderSchedule::buildEventOrder and PartialOrderSchedule::buildDifferenceWeights. It also holds two anonymous helpers that exist only for them: presentInSolution, which treats an interval as present when its index is below nbIntervalVars and its end is not before its start, and resetCountedList, which drops a counted list that is too small, creates a fresh one when needed, and zeroes its count. The kinds reach the schedule through search/pos_relinker.h, a header that also declares the packing scratch (PosArc, PosBuilder, kPosConstantNode) and the relinker's seed and parameters. The schedule's code therefore sits in whichever file happened to need it first, and reading the neighbourhood file means wading through schedule internals.

The relinker is being split into a packer, a schedule and an imposer. Once that happens, the natural home for the event order and the difference weights is the schedule. The neighbourhood file keeps the selection logic, acceptThreshold, and sampleWeightedIntervals, which both the critical and the difference kinds use. Both helpers move along with the two functions, since nothing left here calls them.

I could leave the two builders here and only swap the include. But that keeps a class's members defined far from its declaration, for no reason except history. I want the schedule to be one unit that computes its lists lazily on first use, and the kinds to depend only on its interface. For the same reason I'm renaming relaxCritical to computeCriticalityWeights. applyCritical only ever calls it to fill criticalityWeights when that list is still null, and the old name hid that. The file's header comment needs to say that the lists come from the schedule now, rather than that this file keeps them.

Behaviour must not change in the move. The event order builds one 64-bit key per start and per end of each present interval. Each key puts the time, with its sign bit flipped so that it sorts as unsigned, in the high word and the interval index in the low word. The keys are sorted, the low words are written out, and equal times therefore break by index. The scratch comes from the temporary allocator under a TemporaryScope. The difference weights size the list to the worker's intervalVars_ count and zero it. They record the other solution in differenceSolution. Then they walk every non-null part's interval-to-interval arcs and bump both endpoints' weights when the arc is not kept, meaning that in the other solution either endpoint is absent or the target starts before the source ends. Arcs whose index is out of range are skipped. An interval outside the other solution's range counts as absent. All of these details must survive the move verbatim.

Everything else that has to follow: the schedule file gets these definitions and presentInSolution; resetCountedList probably goes next to the counted-list code. Every caller of relaxCritical needs renaming, and other callers elsewhere are likely, so I'll search. Whether this file still needs algorithm and cmath after the move needs a look. The memset that buildDifferenceWeights uses goes with it.

Tests should pin down the event order for a small solution, including an absent interval (end before start), equal times broken by index, and negative times sorting before positive ones. For the difference weights I want a case where the other solution lacks an interval and one where an arc is reversed, and each should increment both endpoints exactly once. Another test should check that applyCritical computes criticality weights only when none are cached yet.